When a zone's last mining barge dies, or when a zone's designated carrier mothership dies, the game should leave a wreck pod behind, once per director flag. Right now the death code cannot tell whether any mining barges are still to come or still alive in the current zone, so it cannot know which barge is the last one.

The zone manager tracks the fixed resource records of the current zone. Each zone has m_fixed entries with mining, numRemaining and inGame, but nothing adds these up for a caller. The zone interface needs a virtual with a default of 0, and CZoneManager overrides it. I sum numRemaining plus inGame over the mining records of GetCurrentZone() and return 0 when there is no zone. Each field is clamped with std::max(0, …) so a negative value cannot subtract from the total. That needs <algorithm>. A barge that is dying has not left the world yet, so it is still counted. The caller in the mothership's death path therefore subtracts one and treats a remainder of 0 as "last barge".

The test zone stub needs a settable count. The director stub's IsFlagRaised has to report the last raise or clear, so the once-only flag can be tested. The tests should pin down three things: the pod appears for the last barge only, it does not appear while other barges remain, and no second pod appears once the flag is raised.